Building the passage index in the first pass takes about twice the index's memory at its peak: all postings are collected, then copied again while they are put into hash order. On large first folders this peak limits what can be scanned. The peak should be only the finished index plus the fingerprints it is built from, with exactly the same index contents and scan results.

Today FirstPass calls state.index.Add for each file, which pushes a Posting per fingerprint onto entries_; that vector grows by reallocation. Seal then counts the postings into buckets, allocates a second vector of the same size, scatters into it and moves it back. So two full copies of the postings exist at once, on top of any growth slack. A file's fingerprints are kept only when both folders are the same; otherwise they are dropped after Add. I could sort entries_ in place, but that gives up the linear, order-keeping counting pass the comment relies on to get hash, file, word order. Instead I keep every first-folder file's fingerprints. They are smaller than postings because they have no file field. I build the index in three passes that count first and then place each posting directly into an entries_ sized exactly once. PassageIndex gets a templated Build that takes a file count and a callback for each file's fingerprints. Add and Seal go away, and the benchmark has to move to Build as well.

The fingerprints go into a ChunkedStore so that appending never copies everything already stored. IndexedText::fingerprints becomes a span into it, which relies on the store never moving stored chunks; I still need to confirm that. When the folders differ, I clear every span and the store right after Build so nothing dangles. When a folder is scanned with itself, the spans stay for the second side. Tests should check that Postings order is unchanged, covering files with no fingerprints too, and that self-scans and two-folder scans give the same results.